The score viewer shows only per-run scores; there is no way to look at results per key. Users want a separate per-key view in the same window, and the one-line report should also give that view's run and skipped-line counts so tests and scripts can check it.

Right now ScoreWindow::buildLayout puts everything into one vertical layout: the set choice, the message caption, the figures, the charts and the runs table, then the file label. The tab order runs from the checked set button to the open button to the sort choice to the table. To add a per-key view beside the scores, I will make the window's body a QTabWidget. The existing score widgets move into their own page, built by a new buildScorePage. A separate KeysPage widget, declared here only forward, forms the second tab. The set choice and the file label stay outside the tabs, so they apply to both pages. KeysPage's updated signal is forwarded to the window's own updated signal. The tab order has to put the tab bar between the open button and the sort choice.

With more content, the window's size needs care, so I will add a fitToScreen helper. Helpers such as makeCaption and skippedList probably move to a shared parts header so that KeysPage can use them too. reportLine gains key_runs and key_skipped. A test should pin the exact extended line, with zeros when no key log is loaded.